Several of our test sources have drifted from the project's code style. Some lines run past the column limit, one-line helpers such as `apply` are spread over several lines, there are stray double blank lines, and long calls wrap in ways the formatter would not produce. Running the formatter on these files now gives a noisy diff, which hides real changes in review and will trip any format check. I want these test files brought back to the formatter's output. No test logic should change: every assertion, tolerance and helper must behave exactly as it does today.

The registration test file builds small collections, moves them with `motion` (translation times rotation times scaling), and checks the recovered transforms with `apply`, `expectSameKeypoints` and mask matrices. The logic is fine. The layout is what is wrong. The `motion` body wraps after the rotation instead of after the translation. The `tetrahedron` vertex list sits on one very long line. `apply` is a single return statement spread over four lines. There is a doubled blank line before the `landmarks` comment. Several `expectSameKeypoints`, `static_cast<GenericAnatomicalStructure*>` and `matrixToWorld` lines run past the column limit. The sibling tests for label-map conversion, data components and the shape model show the same drift, for example an empty class body written as two lines and an `index` expression wrapped when it would fit on one line.

The likely cause is that these files were edited without the formatter being run, or were run against an older configuration. So the fix is not to hand-tune each line. I will run the project's formatter over the affected test files and accept its output as it stands. Hand edits would drift again the next time someone formats. Changing the style configuration to match the current files would spread the inconsistency to the rest of the tree.

The formatter's choices follow the existing rules. It collapses short function bodies onto one line, as with `apply`, `surfaceOf` and `flatten`. It breaks long expressions at the outermost operator, as with the `truth` product and `maskAfter`. It drops runs of blank lines down to one. In long member-access chains it breaks before `->`, as with the two `setIdentifier` calls. In the mesh helper it aligns continuation arguments under the opening of `std::make_unique<Mesh>(`. It also goes the other way: a line that fits within the limit gets joined back onto one line. So the result is not only extra wrapping.

The edge cases are semantic. Re-wrapping must not change meaning. The matrix products in `motion` and `truth` stay in the same left-to-right order, because only whitespace moves. In the other file the `corner` lambda changes from one line to three lines but returns the same value. Initialiser lists such as the `coefficients` pairs and the tetrahedron faces keep their order. The one risky spot is any region fenced off from the formatter or hand-aligned on purpose. The trailing comments in the `labels.box` calls are an example, and I need to check how they end up. Tabs stay the indentation and alignment stays spaces, which the formatter should keep.

Other work follows from this. The change covers every test file the formatter flags, not just this one. The label-map, data-component and shape-model tests get the same treatment in the same pass, so the tree is consistent in one step. Non-test sources should probably be checked with the same command, so the next diff there is not also cluttered.

No new test is needed, since no behaviour changes. What must hold is that everything still compiles and the existing suites pass with the same results. That covers the registration cases (three-point rigid, uniform scale, undetermined registration, rigid images on label masks), the sphere-in-world conversion, the data-component tests and the shape-model reconstruction. A second formatter run over these files must also produce no further changes. That is the real check that the style is pinned down.